The SSE2 fast path for reading fixed-width data lines needs a prebuilt line-checking object for every line shape. It is built for one width and field count, holds at most ten fields, and must be kept alive by the reader or rebuilt on each call in tests and benchmarks. It also loads every byte twice: once to check the whole line and once to read the values. I want this reader to take just the bytes and the field count, with no per-shape state. It should check each field in the same load it decodes from, and give the same values and line lengths as now.

Today `read_layout_line_sse2` first calls `Sse2LayoutLine::match`. This walks the fields plus the byte after them in 16-byte chunks and ANDs each chunk against its precomputed `ByteTests`. Any lane failing returns 0. Then it looks for "\n" or "\r\n" and returns the length. Only after that does the pair loop reload the same bytes, at `a` and `a + W`, inside `read_layout_pair_sse2`. The object bakes in width and field count, and it is capped by `max_fields` at 10. The reader therefore carries a `LayoutLines<W>` holding `m_full` and `m_last`. The test helper and the benchmark build a `Sse2LayoutLine` on every call. The benchmark keeps a function-local static for the ten-field case.

The byte tests for a field depend only on its position within the field, i.e. `i % width`. So one per-width set of tests, which I'll call `sse2_field_tests<W>`, can check any field loaded at its own start. I'll load `bytes_a` and `bytes_b` once per pair and AND the two `passed` masks. If the movemask is not 0xFFFF I return 0. The same two vectors are then handed to `read_layout_pair_sse2`. To allow that, I'll split it into an overload that takes `__m128i` values and keep a thin pointer overload that does the loads, for other callers. The line-end part of the old check moves to `line_length_after(bytes, fields * W)`, called up front. This also covers the old `bytes.size() <= m_span` guard, so loads past the fields stay within the padding the buffer guarantees. With this, `LayoutLines` collapses to a free `take_layout_line<W>`. `NoLayoutLines` goes away, and whatever code constructs either one needs updating; that still needs a look. The benchmark and test helpers just drop their line objects.

I considered keeping a whole-line precheck while caching the tests per shape. That still needs state per field count and still loads everything twice. Testing each field where it is read is what removes both.

The catch is ordering. The old code wrote nothing unless the whole line matched. Now earlier pairs may already be stored in `out` when a later field fails. I'll state in the comment that the caller then reads the line the long way, which rewrites those slots, so the partial writes are harmless. Callers of `take_layout_line` and the `out` buffers it gets need checking, to confirm that none relies on `out` staying untouched after a false return.

Edge cases. When the field count is odd, the last pair has `both` false and `bytes_b` reloads `a`, so the same field is tested twice. That is fine. Each vector spans 16 bytes, past the end of a 12- or 15-byte field, so the per-width tests must let lanes at and beyond W pass whatever they hold. Probably `sse2_field_tests<W>` already sets them that way, like the old padding lanes, but I need to confirm it. Otherwise the next field's bytes, or the "\r" or "\n", would be rejected. The ten-field unrolled branch stays, now passing `fields_per_line` directly. There is no longer a cap at ten fields.

Tests should check that accepted lines give the same lengths and values as before, for both widths, odd and even counts, and "\n" and "\r\n" endings. A bad byte in the first, a middle and the last field must give 0. A missing or wrong line end must give 0. A line that is too short must return 0 without reading beyond the padding. Any existing test that asserts `out` stays at its -1.0f fill after a rejected line will have to accept partial writes.